When a batch converts files on a thread pool, the rooms that rows are read into are kept per thread. Each thread's first file allocates and faults in fresh rooms, and a batch ends up holding a set for every thread in the pool rather than for the files it reads at once. A reading on a new thread never reuses what an earlier reading left behind. Rooms of up to a megabyte should outlive a reading and serve the next one on any thread. Wide pictures should still give their room back after the file.

Today ReusedRoom::Get keeps a thread_local array of two optional PackedDibs, one for the held row and one for the file's rows. It uses the matching slot when the request is at most kKeptBytes (one megabyte), and otherwise a member own_ that dies with the ReusedRoom. Because the kept rooms are thread_local, reuse only happens when the same thread reads again. The pool starts slots plus six threads, so every thread's first file pays for a fresh block and its page faults. The memory held grows with the thread count, not with how many files are actually being read at once.

I want the rooms to sit on a shelf that all threads share. A ReusedRoom takes one from the shelf on its first Get when the request fits under the megabyte, and puts it back in its destructor if the room is still no more than a megabyte. A mutex guards the shelf, with one stack per use. The shelf takes a lock only twice per reading, which is cheap next to reading a file. I considered just making the existing two slots global, but two readings running at once would fight over the same room. With a stack, each concurrent reading gets its own room, and the batch keeps as many rooms as it reads files at once.

Several edge cases matter. Put runs from a destructor, possibly while a reading unwinds, so it must not allocate. I give each use a fixed std::array of sixteen optionals and a count. A full shelf simply leaves the room in the ReusedRoom, which then frees it. A room taken from the shelf may be smaller than the request, so Get still calls Resize. A room that grows past a megabyte during a reading is not put back. Threads may still be reading as the program exits, so the shelf is created with new and never destroyed, which avoids running the static destructor under them. ReusedRoom now owns a room it must hand back, so I delete copying to avoid a double Put.

Elsewhere, the comment on ThreadsFor says each thread keeps its own buffers. That needs rewording to say the rooms, like a file's blocks, are shared by all threads, as many as files convert at once. The file comment above Use needs the same update. The file also needs the array and mutex headers.

The test should count fresh allocations through the DIB reallocator, meaning calls with a null block. I read one bitmap wide enough to need a row room, then read it again. Only one fresh block should appear, the kept picture itself. Then I read it a few times, each on a new std::thread that is joined. Each of those readings should also allocate just one block. That pins down that the room survives the reading and is picked up by a thread that has never read before.